Some source files no longer match the project's formatting rules. The two `UserPassSecurityContextReader` accessor definitions run past the line-length limit, so the formatter reports differences. These files should be reformatted with no change in behaviour, so that formatting checks come back clean.

Today `GetUserName` and `GetPassword` are each defined with the return type, qualified name and the `const ExecutionContext::SecurityContext&` parameter on one long line. Both simply forward to the anonymous-namespace `Read` helper with `kUserNameKey` or `kPasswordKey`. The logic is fine; only the layout is wrong, because those signatures are too long for the configured column limit. I will break each signature after the opening parenthesis and indent the parameter on its own line. That is what the formatter itself produces when the parameter cannot align under the parenthesis. Aligning it there by hand would only leave the file out of step with the tool again. The bodies stay exactly as they are.

The same pass has to cover the other files the formatter flags. In the activation tests, that means wrapping the over-long `EXPECT_EQ` calls on `GetUserName` and the `Invoke` call. The `GetPassword` assertion is short enough and stays on one line. It also means moving `<unordered_set>` below the gtest include, in its own group. No new test is needed, since behaviour does not change. The existing assertions that the user name reads back as "root", the password as "pw", and a bare context as `std::nullopt` should still pass, and a formatter run over the tree should report no differences.